When the help page beside the program is missing, Help Index still hands it to the desktop. The desktop then stays silent or shows an error that doesn't say which file the program needs. And when the desktop has no program for web pages, the help never appears at all. Help Index should say plainly which page is missing and how to get it back. It should still show a page that exists even when the desktop can't open it.

Right now mnuHelpIndex_Click calls RunShellExecute with the help path and the open verb. RunShellExecute resolves the path against the directory and calls m_platform.openWithDesktop. Nothing checks whether the file exists first; the comment there says that is left to the desktop. I'll check with QFileInfo(path).isFile() before going to the desktop. If the file isn't there, I'll show a warning through m_platform.showWarning that gives the path in native separators and says reinstalling puts the file back, then return. The window stays as it was. If the file is there, I'll call openWithDesktop directly with a fallback that calls platform.showPageInProgram(path). The fallback captures the platform reference and the path.

Since openWithDesktop now takes a fallback, RunShellExecute passes an empty one, so its behaviour stays the same. The Platform interface and the recording platform used in tests probably need the new parameter, plus showPageInProgram and a desktopRefuses switch, and I need to check them. Tests need a real page in a temporary directory, because the existence check now matters. They should cover four things. The desktop is called once with the cleaned path. A page is shown in the program only when the desktop refuses. There are no warnings when the file exists. When the file is missing, the desktop is never called and a single warning names the path.